The message ring that carries MIDI input from RtMidi's callback thread to a waiting reader builds its wake-up directly on a Linux eventfd with poll, read and write. That ties the ring to one platform and mixes low-level signalling into queue code. The ring should keep the same behaviour, but its wake-up should come from a reusable platform piece that can also be ported.

Right now MessageRing owns an int m_wakeFd. The constructor creates it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and the destructor closes it. Wake writes a 1 to it and ignores a full counter. Wait loops: it returns true when FrontSize is nonzero, otherwise it polls the fd and then drains the counter. It gives up when the fd is missing or poll fails with anything but EINTR. Valid reports whether the fd was created. None of this is about the ring itself, and it pulls poll.h, eventfd and unistd.h into a file that should be plain C++.

I will move that into a WakeSignal member declared in platform/wake_signal.h. Wake forwards to m_wake.Wake, Valid forwards to m_wake.Valid, and Wait loops on m_wake.Wait returning false. The destructor becomes defaulted, since the member now cleans up after itself. Callers such as the RtMidi input stream already check ring.Valid before opening and call Wake after Push, so they should not need changes. WakeSignal has to keep the same contract: Wake must stay safe on a real-time thread and never block, a missed or coalesced wake must still let Wait recheck the ring, and Interrupt must still end Wait. The header comment on Wake drops its mention of eventfd. Tests should pin down that Push then Wake unblocks a waiting Wait, that several Wakes before one Wait cause no lost messages and no spurious false, and that Interrupt makes Wait return false.